The analytics facade has no way to receive the events an app gets for a background URL transfer session, so a host app cannot forward them. Add an entry point that takes the session identifier and completion handler. The handler must run immediately on the caller's thread, so the app is never left waiting.

Right now MSRAnalytics and its HLOAnalytics facade forward platform hooks such as open-URL and user-activity handling, and MSRAnalytics installs the app-delegate proxy. Nothing covers the background-session callback, though. A host app that receives one has nowhere to forward it, and the system expects the completion handler to be called. I'll add a static handleEventsForBackgroundURLSession(identifier, completionHandler) on MSRAnalytics that hands off to LMUNetwork::handleEventsForBackgroundURLSessionID. That means MSRAnalytics needs to include the network header. HLOAnalytics gets a one-line forwarder that matches its other handle* methods, and HLOAnalytics's header needs the functional include.

Our network client keeps no transfer alive past the process, so the handler should run at once, on the caller's thread. I'll state that in both header comments. I still need to confirm that LMUNetwork actually invokes the handler synchronously. The test should call both entry points, before start() and after it, and check that the completion runs exactly once and on the calling thread by the time the call returns.